The dialog keeps the listed files, their new names and the names they bear after a run as separate parallel vectors. Every handler re-checks by hand that they line up: execute, undo, delete rows, settle a journal, enabling controls. Each copy of that bookkeeping can drift, for example a size check forgotten or one vector not trimmed. I want the row data held and updated as one unit. It should stay consistent after a run, a deletion or a journal restore, and the behaviour users see must not change.

Today OnExecute bails out unless m_files and m_newNames are both non-empty and equal in size. UpdateControls repeats the same test for the Execute button. RunPlan walks m_files three times, once to view the old names, once to size a NamePool and once to add each new name with its extension. It then has RunRenames write straight into m_currentNames. DeleteSelectedRows has to call EraseMarked on three vectors. SettleRun clears and refills m_files and m_newNames itself and rebuilds the list. The cause is plain: three vectors that only mean something together are kept apart, so every caller enforces their agreement.

I am folding them into a FileRows member, m_rows, which also owns the directory. It answers Count, Empty, Named, OldNameViews and Targets, and takes Remove and SetCurrentNames. RunPlan then needs only sources and targets from m_rows. It collects the current names into a local vector and hands them back with SetCurrentNames, so the rows own them. That beats having RunRenames write through a pointer into FileRows internals. The directory identity and the checked twins pair up the same way into m_executedRun. A single ListRows replaces the hand-written reset-and-fill in SettleRun and the other listing paths.

Edge cases: Named has to keep the old meaning exactly, which is new names present and as many as rows. Otherwise Execute could enable on a half-named list. Remove must also trim the current names, so undo after a deletion stays aligned. Tests should pin down that Execute stays disabled with partial names, that undo after deleting a row restores the right files, and that a settled journal lists names without extensions.